Restoring the address table from backup does not work right today. The per-user address field layout is looked for in the shared table folder, although it belongs in each computer's local data folder. An open address window also overwrites the restored layout when it closes. Imports also need to say which fields count when rows are compared.

Today ExchangeFrameServices offers only RefreshActiveModule, so the exchange code has no way to tell the main window that the address layout file changed. RestoreTableFromBackup copies the layout backup from TableFolder. That is wrong, because the layout is each computer's own and lives in DataFolder, network mode included. Even with the right path, an open address window would write its controls back over the file when it closes. I am adding a virtual AddressLayoutRestored with an empty default body. Implementers that do not care, such as other frames and test doubles, then stay valid. The restore calls it only when a layout file was actually copied and a frame window exists. The main window's implementation rereads the layout.

Separately, AppendImportedRows builds a RowAppender over the whole target. Callers need to name the fields compared, so I am adding a trailing compared parameter, default empty, passed by value and moved into the appender. Existing callers are untouched. Tests should count layoutsRestored, expecting one after an address restore with a .bak present and none without it.